Several hub tests each hand-write the same GetNextRecord walk: start at zero, stop on error, follow the returned count until it is zero. The copies differ slightly in how they stop early and what record type they use. I want the walk defined once and shared, so every test drains the same way.

In this file, DrainOnSignal runs a do/while loop. It calls Filter->Hub->GetNextRecord with a running Count and the filter's event, and returns on any error. It pushes each record's LogMonotonicCount into Got and loops while Count is nonzero, unless StopAfterFirst is set. The other hub tests carry near-identical loops: the rig's Drain, the fixture's Drain, the differential CheckedDrain, and the reentry reader. These are the same consumer protocol copied and drifting. I am moving it into a test_support header that takes the hub, the filter event and a per-record callback. Here the callback returns a bool, and returning false stops the walk, which gives me StopAfterFirst without a separate flag.

The helper has to keep the existing behaviour. It starts from a count of 0, ends silently on an error status, and stops once the returned count is 0. It should probably accept both PEER_ and EFI_DATA_RECORD_HEADER record types and both void and bool callbacks. A test should confirm that the StopAfterFirst filter still records exactly one count per signal, and that full drains still list every record in order.